The night-mode evaluation cannot yet describe pauses between or inside programmes. It also has no public way to bring mono material at another rate to 48 kHz. Both are needed to measure levelling across a playlist of programmes played one after another, including how much room tone in long pauses gets lifted.

The clip-set header has four segment kinds today: dialogue, action, music and advert. It offers labelOf and segmentKindFromLabel, which convert kinds to and from label strings, so a .labels file cannot mark a stretch of room tone as a pause. The playlist evaluation needs to measure how much long pauses are lifted, so I am adding a pause kind. labelOf has to return "pause" for it. The fixed list that segmentKindFromLabel loops over must include it too, otherwise a written label would not read back. Any other switch over SegmentKind in the project probably needs a look for the new case.

Playlist material will probably arrive at rates other than 48 kHz. The clip generator already has a windowed-sinc resampler, but it is internal. I am exposing a thin resampledTo48k wrapper around it rather than writing a second resampler. It takes mono float samples and an input rate and returns doubles. A test should check the round trip of every label, including "pause", and that 48 kHz input comes out with the same length.